In the PHP preview, a page's `__DIR__` and `dirname(__FILE__)` point into the private scratch folder where the script copy lives, not into the document's own folder. So a page that does `require __DIR__ . '/inc/footer.php'` fails in the preview but works on a web server. The preview should resolve these to the folder the page runs in, as a server would.

Today `InterpreterProcess::start` always gives the child `/dev/null` as standard input. `PreviewRunner` passes the scratch `temp.php` path as an argument after `-q`, so PHP takes `__FILE__` from that path. If the script instead reaches PHP on standard input, `__FILE__` becomes "Standard input code" and `__DIR__` becomes the working directory, which is already the document's folder. Copying the script into the document folder would also work, but it would leave files in the user's project, so I prefer standard input. I'll add an optional `inputPath` to `start`, defaulting to empty, which keeps `/dev/null`, so other callers stay as they are.

The open uses `O_NOFOLLOW` so a link at that name is not followed. It also uses `O_NONBLOCK` so that opening a FIFO does not hang. Afterwards I clear `O_NONBLOCK` again so reads behave like ordinary file reads. If the open fails, `input` is negative and `piped` is false; I still need to check that this makes `start` report failure. The header comment needs updating too. PHP's messages will now name "Standard input code", so the message-parsing test should match that name. Tests should pin down that `__DIR__` and `dirname(__FILE__)` reach the run folder, including a path with a blank in it, and that `__FILE__` prints the stdin name while the scratch file still holds the script.